CurveLength rounds the coefficients of the squared speed to single precision before summing, but nothing outside it can read those values. Analysis and tests need exactly those coefficients, with the same errors raised, to tell coefficient rounding apart from the error of the sum itself.

Today CurveLength does everything in one body. It checks that P has at least four points with CheckSubscript, builds the cubic coefficients and rounds each squared-speed coefficient through ToSingle into speedSqCoef. It then widens those to double C0..C4 for its loop. I could re-derive the polynomial in double on the analysis side, but that would miss the float rounding that is the point of looking.

A second copy of the formula could also drift from the one the sum uses. So I am moving the part up to and including speedSqCoef into SpeedSquaredCoefficients, which returns std::array<float, 5>. CurveLength will call it and widen the values as before, so both paths share the same values by construction. The header then needs <array>. The new function raises only the errors that come from P: subscript out of range and integer overflow. Division by zero for n = 0 stays with CurveLength, which alone takes the divisions. A test should check that fewer than four points raises the subscript error. It should also check that the returned floats, widened, reproduce CurveLength's results unchanged for a few curves.